Incremental backups can miss an edited file. The file log remembers only when a file was last copied, and a file is taken again only when its time is later than that. An edit that does not move the file's time past that date goes unnoticed, for example one made within the two-second time slot of the copy. The backup then keeps a stale copy with no warning. A file whose size differs from the copy should also count as changed and be taken again, in both folder copies and zip archives. Logs written by older versions must keep working.

Today `Takes` in the copy thread asks `lastCopied` for an optional `TDateTime`, the `Update` of the file's FileLog row. Once a row exists, a Fresh pass skips the file. An incremental pass takes it if `fileTime > *copied`. Otherwise it looks at whether the target still exists, except in time-stamped incremental mode. The zip thread's `Takes` makes the same time comparison in `amTimeStampedIncremental`, `amIncremental` and `amMove`. `CopiedInFolder` fetches a whole folder's rows as a map from name to date, so that `CopyPass` does not look up each file on its own.

The weak point is that time is the only signal. `Update` is the start of the run that copied the file. A file edited within the two-second slot of that copy keeps its time, so the edit never gets past the `>` test and the stale copy stays. The file's size is a cheap second signal, and it is already in hand: every `FolderEntry` carries `entry.size`, `CopySingleFile` already has `size`, and `CopyOne` already receives it.

I could hash contents, but that means reading every file on every run. I could also compare against the target, as `HoldsCopyOf` does, but a time-stamped target lives in an earlier run's folder, and a zip entry is a different case again. Recording the copied size in the FileLog row costs nothing. I'll introduce a small row type, `CopiedFile`, holding `update` and `size`, with a `Changed(fileTime, fileSize)` method. It is true for a later time, or for a recorded size that differs from the current one. Both threads then share one rule instead of repeating it.

Old rows are the edge case to handle. A row written before this change has no size, so it reads as -1, and `Changed` falls back to the time check alone. That avoids re-copying everything after an upgrade. A NULL date still reads as 0. `RecordCopied` takes an optional size, so a caller that does not know the size can say so. The thread base always passes the size it copied. The outcomes of `Takes` otherwise stay as they are. A pass that does not consult the log still takes everything, a row still blocks a Fresh pass, and `amOnlyNew` in the zip thread still checks only whether a row exists.

The change reaches well beyond this file. `Takes` gains a `fileSize` parameter, both in the header and at both call sites. `CopiedInFolder` and `LastCopied` return `CopiedFile` through the database, `FileLogBatch` and `TBackUpThreadBase`. `RecordCopied` passes the size from `CopyOne`, and from `WriteArchive` for zipped files. The FileLog table probably needs a size column, and how existing databases gain it still needs a look. The zip thread's `Takes`, `AddFolder` and `AddSingleFile` pass sizes too.

Tests should pin several cases. A file with an unchanged time but a different size is taken again by an incremental copy and by an incremental zip. A file with the same time and size is not taken. A row without a size falls back to time alone. A Fresh pass still skips any file with a row, whatever its size. After a copy, the recorded size round-trips through both `LastCopied` and `CopiedInFolder`, inside a batch and outside one.